The index builder (`VxiBuilderBase::AddRow`, `NumericReadGroupId`) and the raw index data (`VxiRawBasicData::AddRecord`, `VxiRawMappedData::AddRecord`) each work out the same per-record index values on their own. These values are the numeric read-group ID, the query range, hole number, accuracy, context flags, and all the mapped fields. The two copies are line-for-line the same today, but nothing keeps them the same. A fix made in one place could silently leave the two index paths writing different values for the same record. I want a single definition of how a record becomes an index row, used by both paths, with the output unchanged.

Right now `NumericReadGroupId` converts the hex read-group ID with `std::stoul(..., 16)`, then casts it through `uint32_t` into `int32_t`, so that `ffffffff` is stored as -1. `VxiRawBasicData::AddRecord` has the same expression and the same comment. `AddRow` then computes the query start and end in two ways. For CCS or transcript records it uses 0 and `Impl().SequenceLength()`. For everything else it uses `QueryStart` and `QueryEnd`. It also fills in the hole number, accuracy and context flags, each defaulting to zero when the tag is absent. Finally it reads the mapped block: reference id, start and end, aligned start and end cast to `uint32_t`, a reverse-strand byte, match, mismatch, insertion and deletion counts cast to `uint32_t`, and the map quality. `VxiRawMappedData::AddRecord` repeats that mapped block exactly.

The underlying problem is duplication. There are two hand-maintained copies of the rules for turning a record into a row. If anyone changes the CCS rule, the hex parse, or a cast in only one copy, the builder and the raw-data path start producing different indexes, and nothing would flag it.

My plan is to move these rules into one internal header with three pieces. The first is a read-group number function that takes the ID string. The second is a function that takes the record and its already-computed type and returns the basic fields as a struct. The third returns the mapped fields as a struct. Both callers will fill their columns from those structs. I am passing the type in rather than recomputing it because the raw basic path already holds `type` for `MakeReadGroupId`. I considered having one class call the other, but their storage differs. The builder pushes into typed column objects, and the raw data keeps plain vectors, writing `fileNumber` and conditionally the indel ops. Sharing only the value computation avoids coupling the two containers.

One thing I must preserve is that `AddRow` computes every value before the first `push_back`. That way, a record whose accessors throw leaves every column the same length. Calling the helpers up front, into local structs, keeps that guarantee, so the comment stays true. The barcode values are computed separately and stay where they are. The struct fields should already be in the column types, such as `uint32_t` counts and `uint8_t` strand and flags, so the call sites carry no casts. `hasMapped_` now reads `mapped.referenceId`. In the raw mapped path, the indel counts are still computed every time but pushed only when `hasIndelOps` is set, which matches today.

For edge cases, the read-group parse must still yield -1 for `ffffffff` and must still throw the way `stoul` does on a bad ID. I won't add validation here. Unmapped records still give whatever the accessors return, cast to unsigned, exactly as now. The CCS and transcript branch has to stay keyed on `IsCcsOrTranscript`.

Tests should build an index from the same records through both paths and compare every column. The record set needs a CCS read, a subread with a query range, a record missing the hole number, accuracy or context flags, an unmapped record, a reverse-strand aligned record, and a read group of `ffffffff` checked against -1. I'll also make sure existing index fixtures are byte-identical.